The coordinate readers take the hemisphere sign convention and the Earth model from program-wide state: the current display options and whatever model was last set. A caller cannot parse text under one setting without changing global state, and every text test has to reset that state before and after it runs. I want the sign convention and the Earth model passed in by the caller, and the axis given as a named choice rather than a bare 0 or 1. DMS reading should also give a defined last bit, adding minutes, seconds and the fraction of a second in a fixed, documented order.

Today ParseCoord takes an int Axis, where 0 means latitude and 1 means longitude, and reads DisplayOptions.PlusDir from global state to decide what a sign or a bare number means. ParseLatLon and ParseFixLine build the position with PosFromLatLon against the globally set Earth model. The test fixture shows what this costs. Its Reset writes the default DisplayOptions, sets EllipticLat and calls SetEarthModel in both SetUp and TearDown, so every test depends on the ones before it cleaning up properly.

I will add a TPlusDir parameter to ParseCoord, ParseLatLon and ParseFixLine, and a const TEarthModel& to the last two. That means the header includes earth_model.h and display_options.h itself, and the implementation file no longer needs them. I could keep the globals and only tidy up the test resets, but the readers would still be hidden functions of mutable state. Passing only PlusDir, not the whole options struct, keeps the dependency as small as it really is. The axis becomes an enum, TAxis, with Latitude and Longitude, so a stray 2 can no longer be passed in. It is backed by std::uint8_t, which is why the header needs cstdint.

ParseRest currently returns minutes and seconds as a separate number. I will make it AddRest, which adds to the degree magnitude one field at a time: minutes / 60, then seconds / 3600, then the fraction of a second. Each addition rounds, so this order fixes the last bit, and the ParseDMS comment will say so, with the sign applied to the whole angle at the end. The fraction of a second becomes an integer F of n digits divided once by 10^n × 3600. PowerOfTen is exact up to 19 digits because 5^19 < 2^64. A uint64 also holds any 19-digit value, so MaxExactDigits is 19. Longer digit strings fall back to ReadDigitFraction, and non-digit text still fails.

Every caller needs updating. The fuzz reader will pass NorthEast and a default TEarthModel. The test fixture will own Options and Earth and forward them through wrapper members, and FixAt will take the model. Tests should pin down that a sign means the same thing for each PlusDir without touching any globals. They should also check that compact and marked second fractions match the exact quotient, including the 19/20-digit boundary.